Today, when an imported link 4 torque does not fit the run, the engine writes the warning text into a message box itself. Its tests can only check it by searching that text. Withdrawal and Solve's refusal should reach the screens as a plain event carrying both counts, so the screens choose the wording and the tests check the facts.

Right now Solve_Dynamics builds the refusal message itself from Torque_Rows_Text and Run_Values_Text, and shows it through ui.MsgBox. The withdrawal path shows its own message and calls ClearTorqueCheck. As a result the tests search ui.messages for phrases such as "has been withdrawn", and the program-message list has to drive whole models just to bring each message out. I mean to add one hook, ImportedTorqueDoesNotFit, with a fate (Withdrawn or Refused), the number of values and the number of positions. Solve calls it with Torque_Steps + 1 and Run_Last_Position + 1. QtHooks clears the tick on withdrawal and shows Imported_Torque_Message.

This test double's part is to record each notice as a fate plus the two counts. That lets the tests count the withdrawals and compare the numbers directly. A refusal has to leave Torque_Imported as it is and record exactly one Refused notice, for example 21 values against 37 positions.